When a zone or sensor is drawn on the map by dragging a rectangle, the size caption drawn onto the sensor's picture stays there after the drawing ends, or after the mouse leaves a valid rectangle. The caption should disappear and the sensor should show its own picture again once the drawing is over.

Today drawSizeCaption paints the caption straight into the sensor's layer bitmap. The only cleanup anywhere is FLastCaption.clear(), in Drop when a new drawing starts and in the else branch of MouseMove. That clears the text, but the pixels stay on the picture. clearMapEvents, which ends the drawing, does not touch the caption at all. So the stale caption keeps showing on the sensor whatever the answer to the default-size question was.

I'll remember which sensor got the caption in a QPointer<TServeItem> FCaptionItem, set in drawSizeCaption. Using QPointer means a sensor deleted in the meantime just reads as null. A clearSizeCaption helper empties the text, calls DrawItem on the remembered sensor so its own picture is repainted over the caption, and resets the pointer. Drop, the MouseMove else branch and clearMapEvents all call it.

I repaint only the affected item rather than the whole layer, since DrawItem is probably cheaper. A test should check that LastSizeCaption is empty after clearMapEvents, and that a deleted sensor causes no crash.